The address entry fields are named in PascalCase (Code7, Code5, PrefCode, MatchKey, Address, Note), which clashes with the camelCase used for other data members such as stats.chomeEntries, the index entries' key field and answer.rule. They should be renamed to camelCase, and every user updated to match, so the codebase reads consistently.

AddressEntry's data members are capitalised like methods, while its sibling structs use lower camelCase. Next to a real method like IsAreaLevel(), or the AddressOrder accessors MatchKey(i) and Code7(i), that makes field access look like a call. I am renaming the members to code7, code5, prefCode, matchKey, address and note. This is a pure rename with no behaviour change, so the index-build test here only needs its field accesses updated. The expected values, including the folded match key compared against FoldKana of the address, stay as they are.

The struct declaration and every reader and writer have to change together. That covers the test helpers named Entry, the refine, order and ken_all parsing tests, and probably the encoder, decoder and lookup code. The AddressOrder accessor methods keep their PascalCase names because they are functions. The build itself is the check: any missed use fails to compile, and the existing tests should pass unchanged.